Every log line written during a run goes through the C-style formatter twice. It is used once to build the monthly log file name (QsR followed by year and month, then .log) and once to build the "yyyy-mm-dd hh:mm:ss" timestamp. A run writes a line per employee, so this is a lot of formatting work on a hot path. I want log writing to produce exactly the same file names and timestamps, zero-padded the same way, without going through the formatter. I also want the date to be split only once per line instead of twice.

Right now WriteLog calls Now() and then LogFilePath(now). That call runs SplitSerial and snprintf with "QsR%04d%02d.log". WriteLog then calls SplitSerial on the same value a second time and runs snprintf again with "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte buffer before appending it to the line. So each line splits the serial date twice and formats twice. The per-line cost only matters because a run writes thousands of lines. The existing comment about caching GetPcName already says the same.

I'll add a small helper in an anonymous namespace that appends an int in decimal, left-padded with zeros to a given width, straight into a std::string. It has to match what the formatter does for "%0*d". For a negative value the sign goes first and counts toward the width, so zeros come after the sign. I compute the magnitude as unsigned via 0u minus the cast so INT_MIN doesn't overflow, and the 12-char buffer holds any 32-bit value's digits. Wider values are not truncated, which also matches the formatter. A second helper builds the monthly file path from y and mo. LogFilePath keeps its signature and delegates to it, so any other callers see no change. WriteLog splits once and passes y and mo to the path helper directly instead of re-deriving them through LogFilePath. Writing the digits straight into the reserved `line` also drops the fixed stamp buffer. I'm not using std::to_chars or ostringstream. The hand-rolled loop is trivial, makes the padding rule explicit, and avoids locale concerns.

A test should check that the output is identical to snprintf for the file name and the stamp. It should cover single-digit months, days, hours, minutes and seconds (e.g. 2024-01-05 03:04:09 → QsR202401.log), a year below 1000 so it pads to four digits, and zero values. The helper itself should be tested against "%0*d" for negative numbers and INT_MIN.